Clicking "Run" in the planning execution panel runs planning on the GUI thread, so the window freezes until the plan is done. Planning should run in the background, where it can be cancelled. While it runs, the panel's controls that change the workspace or start a command must not act.

Right now PlanningExecutionPanel::run sets busy_, calls runPlanning(ws_, hooks_) directly on the calling thread, then shows the results, presents the run and emits runFinished. A long plan blocks the event loop the whole time. The main window is getting a CommandRunner that runs long commands off the GUI thread. So I give the panel a runner_ pointer, null by default, that the main window sets through setRunner. I keep the synchronous path for when no runner is set, because tests and other callers may still depend on it. With a runner, run hands runPlanning to startFor and copies hooks_ into the job. busy_ is cleared, the results shown and runFinished emitted in the completion callback. A cancelled outcome skips presentRun and never asks to save. If the runner refuses to start, busy_ has to be reset right away.

The window also has to disable whatever could touch the workspace during the run. I add workspaceControls(), which lists type_, monitor_, squire_, cbpDetails_, similarity_, the estimate and run buttons, and the parent widget of repeatTimes_. Tests should cover three things. A cancelled run emits runFinished with saveWanted false. A second click while busy does nothing. Without a runner, the old behaviour stays the same.